Several test files use GoogleTest assertions such as EXPECT_EQ, EXPECT_NE and EXPECT_GE as the bare, unbraced body of an if statement. These assertion macros probably expand to if/else constructs, so compilers can warn about an ambiguous else. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In this file, two tests put an assertion directly after an if with no braces. One is in ForwardDCTUsesTransposedOrder, where `if (i % 8 != 0) EXPECT_EQ(b.V[i], 0) << i;` sits inside a bare for loop. The other is in ChoiceOfTheSet, which checks QuantizeFloat only when EnabledCPUFeatures() reports SSE. The EXPECT_* macros probably expand to an if/else of their own, so the outer if leaves an else that compilers flag as ambiguous, likely through -Wdangling-else or GCC's suggestion to add explicit braces. The same form appears in the video reader, decision and encoder feature tests, so I'll fix all of them in the same way.

The smallest fix that keeps the meaning is to put braces around each conditional assertion. Silencing the warning with a pragma or a build flag would hide the same mistake in tests written later. The streamed `<< i` must stay attached to its macro inside the braces so failure messages don't change. The enclosing for loops can stay unbraced, because the inner if becomes a single complete statement. Since no test logic changes, the checks to rely on are a warning-free build and the same tests still passing. I should also search the rest of the tests for other unbraced conditional assertions.